Every line step of the skinned string grid moves its pixels through ScrollDC. ScrollDC works out which parts of the window show on each call, even when the grid is fully visible and nothing overlaps it. That is wasted work on every step of a scroll. When the whole scrolled area is visible, the step should just move the pixels and repaint what was uncovered. When something such as a child window hides part of the grid, the careful handling must stay. In both cases the result must look the same as a full repaint.

Today ScrollGridArea takes a window DC. If the window still awaits a paint, it uses ScrollWindowEx so the pending update region moves along with the pixels. Otherwise it always calls ScrollDC with the area as both scroll and clip rectangle, then paints the uncovered rectangle. ScrollDC has to work out visibility each time, and in the common case that is pointless: the DC's clip region is a single rectangle that already contains the area. In that case a single BitBlt inside the DC moves the pixels exactly as ScrollDC would.

I'll add a third branch between the existing two. I check GetClipBox for SIMPLEREGION and that the clip box contains Area.Area. If so, I blit the part that stays in view and paint what the move uncovered. The geometry goes into a pure ScrollCopy function beside ScrollAreas so it can be unit-tested without windows. The target is the area intersected with itself offset by (DX, DY), and the source is the target offset back. The uncovered strip is the far side along a single axis. For a move along both axes I return the whole area as the uncovered bound rather than an L shape, so it is a little over-painted but correct. A move as large as the area or larger leaves an empty target and uncovers everything. A zero move uncovers nothing. The ScrollWindowEx branch stays first, because a pending paint must still travel with the pixels.

For the window-level test I need to count ScrollDC calls. The import-table patching and SystemFunction currently live privately in the text-draw recorder, so I move them into a shared ImportPatch header with a scoped TImportPatch. The paint tests can also use it to count CreateDIBSection.

The window test should pin down two things. First, a fully visible grid takes several line steps up and down with zero ScrollDC calls and still matches a whole paint. Second, once a STATIC child covers part of the grid, each step (three in the test) falls back to ScrollDC, and the result again matches a whole paint. The child shows that a clip region that is not a simple rectangle is detected and not blitted over.